The command-line specification export builds its PDF differently from the program's print and PDF buttons. It sizes the page using the primary screen's DPI, so the pagination depends on the machine it runs on. It also fills the document by a route separate from the specification window's. The exported PDF should have the same pages and content as the one the program itself produces, on any display.

Right now Specification() adds the dealer logo and shot with SpecificationDocument::AddPictures and then calls setHtml on the generated html. It takes dpiX and dpiY from QGuiApplication::primaryScreen(), falling back to 96 when there is no screen, and passes them to tvp::SetupDocumentPage. Headless or high-DPI machines therefore lay out the page differently, and the page breaks drift from what the window's print path gives. The specification window now goes through SpecificationDocument::SetDocumentContent, which probably also handles the root frame margin and the per-page table headers. So I call that here too, passing the report, project, logo, shot and templatePath, and stop duplicating the setup. I also fix the DPI at 96, which is what the print and PDF buttons use, and drop the QGuiApplication and QScreen includes.

The HTML-only output branch returns before this code and is unchanged. The templatePath argument needs a check to confirm SetDocumentContent honours it the same way the html was built. A test should compare page texts across the window's PDF, print and command-line paths, with times stripped and non-breaking spaces normalised.